The default set file for third-party ratings holds one line naming a set, but today any line is accepted, so a name such as "../abc_02_2004" or "sub/abc_02_2004" makes the locator pick a file outside the survey's folder. Such a line should count as no choice, so the latest set is used.

Right now CThirdPartyLocator::DefaultChoice reads the first line of default_arb.dat and strips trailing '\n' and '\r'. It then joins m_folder, the line as Latin-1, and the third-party file extension, with no check on the name. A forward slash, a backslash, or a bare "." or ".." in the line therefore makes the path leave the survey's folder, or turns it into something that is not a set name. I reject any name that holds either separator or is exactly "." or "..", and return an empty string as if the file were missing. Callers then fall back to the latest set, as they already do without a default. I prefer this plain string test to resolving and canonicalising the path and comparing prefixes. It does not depend on which files exist, and it matches the header's promise that the line is a bare set name. I will also update the class comment.

The test writes one dated set, abc_01_2004.arb, and loops over "../abc_02_2004", "sub/abc_02_2004", "sub\\abc_02_2004" and ".". For each, it expects the locator to return the latest set. It also covers "..\r\nabc_02_2004". Only the first line is read and its line ending is stripped, so that case checks that ".." alone is still caught.